Message boxes and file dialogs should count as open boxes (platform/OpenBoxes) for as long as they are up, whichever UI services are installed: the real Qt ones, the silent fallback or the test doubles. Today each implementation is left to do this itself, so the count can be wrong. Test doubles such as the box recorder must keep compiling and recording.

Right now IUiServices declares MessageBox, GetOpenFileNames, GetSaveFileName and GetExistingDirectory as pure virtuals, and each implementation overrides them directly. Nothing in the interface marks a box as open, so any bookkeeping would have to live in every implementation, and test doubles like CBoxRecorder would skip it. I am turning the public functions into non-virtual wrappers that hold a COpenBoxes::CScope and call protected virtual Show functions: ShowMessageBox, ShowOpenFileDialog, ShowSaveFileDialog and ShowDirectoryDialog. I prefer this over asking every subclass to take the scope, because it cannot be forgotten and it holds for any services installed.

CBoxRecorder has to follow. Its four overrides move under protected with the new names, and they keep their behaviour: it appends the caption and text and answers Ok, and the three dialogs return empty results. BeginWaitCursor and EndWaitCursor stay public virtuals. Callers still use MessageBox on the installed services, so the recorder's captions and texts lists fill as before. A test should check that a box raised through the recorder is still recorded, and that it counts as open while the Show call runs.